A direct start part-way through a stage comes up silent, because the stage's music cue has already been passed and never runs. The stage should sound as it would at that frame. Each stage should also own its own set-up for a mid-stage start, not have it hard-coded in one shared function.

Today JumpStageClock sets stageFrame to frame − 1 and then special-cases stages inline. Stage 6 at 8600 or later sets wideFieldFightStarted. Stage 3 past 5760 frees every bgPanels slot. Stage 7 calls JumpIntoStage7, which sets stageFrame a second time. Nothing starts music. Each stage's music cue calls StartStageMusic with its own file and loop flag, and stage 3's does not loop. So a jump past that cue leaves silence.

I move the file and loop choice into one tunes module. The stage cues then call StartStageTune, and the jump calls StartStageTuneAt, which starts the tune only if the stage would already be playing it at that frame. It probably also places playback to match that frame. The per-stage branches become a jumpInto hook on each stage's StageLine, filled by JumpIntoStage3, 6 and 7. A stage with no line or no hook is skipped. JumpIntoStage7 drops its own stageFrame write, and the header comment needs updating.

Tests should pin these down:
- Stage 6 sets the flag at 8600 but not at 8599.
- Stage 3 frees its panels at 5761 but not at 5760.
- A jump past a stage's music cue has its tune playing.
- A jump before that cue leaves the tune to the cue, so it does not start twice.